Surfaces now keep rows that were never drawn on, or that were drawn alike, as one shared copy. Drawing an icon breaks that. Every target row in the drawn span gets private storage, even when many of those rows end up identical. Merely reading the icon's colour and mask pictures also gives their rows private storage. Large, mostly uniform bitmaps with icons drawn on them therefore cost far more memory and copying than they should. DrawIconEx should keep target rows shared wherever the drawn result allows it, should leave the icon's pictures untouched, and should produce exactly the same pixels as today.

Today DrawIconEx plans the drawing and then splits the target rows into bands with forEachBand. Each band builds its own IconPainter, and paintRow calls target_.scanLine(ty). On a mutable Surface that call now takes ownership of the row, copying the shared pattern into private storage. The painter also keeps a reference to the whole IconPicture and reads icon_.color->scanLine and icon_.mask->scanLine. Those pointers are probably to non-const surfaces, so the non-const overload runs and the icon's rows lose their sharing too, although the painter only ever reads them. That second effect is easy to fix. The painter should hold const Surface pointers for colour and mask and a const reference to the alpha vector, so the const scanLine overload returns the pattern without claiming the row.

The larger gain is on the target. PatBlt and BitBlt are moving to a drawRows helper. It takes the row range, a pixel count per row that decides whether to split into bands, a function that names the source patterns for each target row, and a factory for a row painter that is handed the row's bytes. My understanding is that when a target row and all its sources are shared patterns, drawRows paints each distinct combination once and shares the result. I still need to check that against the helper itself. For an icon, a target row is determined by its own content, the icon colour row, the icon mask row and the plan. The source function maps ty through plan->iconRow. It asks each present picture for sharedRow and passes the index along, or -1 when a picture is absent. It returns nullopt when any present picture's row is already private, since that row cannot be keyed by a pattern. paintRow then takes the row pointer from drawRows instead of fetching it from the target, and copyPlainRow writes into that pointer.

Two cases must never share. When the icon is drawn onto its own colour or mask picture, a row's sources are the rows being written, so the pattern key means nothing. That path already forces a single band by passing zero pixels, and it must return nullopt as well. Blending reads per-pixel opacity from icon.alpha, which is a flat vector with no row patterns, so two rows with the same colour and mask patterns could still blend differently. I exclude blend too rather than invent a key for alpha.

I considered keeping forEachBand and skipping target rows that are already shared. That would duplicate drawRows' deduplication and still hand out rows one at a time through scanLine. Going through the shared helper keeps PatBlt, BitBlt and icons consistent. The factory has to return a copyable RowPainter, probably a std::function, and IconPainter holds readers and buffers that should not be copied. So I create it with make_shared and capture the pointer, one per band as before. The painter now needs the target only for its layout, so it can take a const Surface reference.

I still need to check that MaskReader only uses the const scanLine of the mask it is given. If it holds a non-const pointer, the icon's mask rows will still be claimed.

Tests should check several things. Drawing an icon onto a fresh surface must match, pixel for pixel, a surface whose rows were all made private before drawing. This covers stretched icons, icons without a colour picture, masked non-plain rows, and the plain-row copy path. Target rows that receive identical results should still report a shared row, and the icon's colour and mask should report the same sharedRow values after drawing as before. Blended icons and icons drawn onto their own picture should match the old output.